Quick Launch can start the chosen map-editing program on its own, but it cannot open the map the user is about to warp to. Users want an "Edit Map" command (Ctrl+E) in the Program menu. It should open the warp map's PWAD in the chosen program. When no map can be opened, it should tell the user why.

Today LaunchProgram does everything in one place. It takes the chosen options through OptionsToStart(cmbProgs) and builds a LaunchRequest from the Prog and ProgParams texts, the program's directory and the combo's title. Then it hands the request to desktop_.Launch and reports any failure. Edit Map needs the same request, only with the map's file added. So I am splitting LaunchProgram into ProgramRequest (a const builder) and StartProgram (launch and report). Both commands then share one path and I don't have to copy the request-building code. EditMap itself goes in its own source file. It relies on MapToEditNow, which returns either a MapToEdit or the message to show, held in a std::variant so a caller can't ignore the "no map" case. That result type probably comes from the MapEditors header.

Edit Map depends on a real program being chosen, exactly as Launch does. So FormLoad and ProgramChosen must enable and disable it together with Launch when the list shows its placeholder or is empty. The menu test should pin down the "ProgramEditMap" item with the text "Edit &Map" and Ctrl+E. The command registration elsewhere still needs a look.